While a name is being typed, the profile name entry greys out OK without saying why: the name is empty, taken by another profile, or unchanged on rename. The player has to guess. The entry should show the reason in its own place under the field and clear it once the name is acceptable.

The menu layout writer gives the name-entry modal a caption, a message box, and OK and Cancel. At present the entry only disables OK while the name is invalid. The reason appears only after a refused confirm, and then it is written over the message text. So the reason has no spot of its own, and nothing explains a disabled OK while typing. Reusing "text/message" would clobber the prompt, so I'll add a separate "text/hint" box directly under the input: x 232 like the message, top at input.y + input.h + 4, width 560, height 64. Deriving the top from the input box keeps the hint following the field if the field moves.

The modal side then needs to fill that hint with the refusal reason whenever the text changes, and point the confirm path at it in place of the message. The reasons are empty, taken, and unchanged on rename. A test should check that the hint frame exists, that each case shows the right localised reason, that an acceptable name leaves the hint empty, and that OK is enabled only then.